Several sources and tests have drifted from the project's formatting conventions. Some lines run well past the column limit, some includes are out of alphabetical order, comment spacing varies, and some one-line inline functions break the brace style. In this label-cutting test, the fixture lists, several data rows and one page-composition call are too long. Please bring the code into line with the style so that running the formatter produces no changes and reviews show only real edits. Test behaviour, row names and data must stay exactly the same.

This test file is fine functionally. The Fitting fixture list, five of the data rows in the cut-detection data function and the line that builds page from composedPage and LabelFixtures::prepared all exceed the column limit the rest of the project now follows. Neighbouring files have the same problems: long lines, includes such as frontend/usermessages.h sorted out of place, two spaces before trailing comments, and one-line inline bodies for helpers like toolTip or the SupportContacts key functions. So this is a formatting pass across the project, and this file is one part of it.

I want the formatter to do the wrapping rather than hand-tuning each line, so the output stays stable on the next run. That produces some particular shapes. The long newRow calls break after the row-name argument, with the streamed values on a continuation line indented one step. The composedPage assignment breaks after the equals sign. The Fitting list continues aligned under its opening brace, matching how LongAddress was already laid out. I leave the short rows such as "name fits" and "empty" alone because they already fit. Reflowing them by hand would only add noise and would disagree with what the formatter keeps.

The risk is accidentally changing content while moving text around. Row names are what QTest reports, so each one has to stay byte-for-byte identical. The same goes for the CJK literals, the integer kind and point values and the expected cut booleans. The wrapped rows must also keep their value order, as in 2, 20, the record, then true. No new test is needed, because nothing behavioural changes. The check is that the suite still passes with the same set of row names, and that running the formatter over the tree again reports nothing.